The per-employee/monthly pay detail window (급여상세) and the monthly pay ledger (급여대장) each hand-build an identical filter strip: period, department with exclude, staff name with exclude, "미공제제외", "퇴사자 제외", deduction-total filter, sort order, plus query/Excel/print/close buttons. Each also repeats the same wiring, F-key shortcuts, column-width saving, form loading and geometry saving on close. Any fix to one window has to be copied by hand into the other, and the two already differ slightly. They should share one implementation, and users should see no difference in layout, shortcuts or saved preferences.

Today frmPaylist2 derives straight from QWidget. Its constructor builds everything itself. It creates pnlTop with a grid of two rows and adds the period picker, the cmbBusu department combo, htFind_0 for the staff name, chkVat, chkOutStaff, cmbTotZero, cmbSort and the four buttons. It then adds pnlPaylist holding spList. After that it connects print (SpreadPreview titled "급여 리스트"), Excel export, close, Enter in the name box, auto-refresh on the combos and checkboxes while visible, the right-click spread menu, column-width saving and an F5/F7/F8 KeyPreview. Loading resizes the form, calls InitFormStyle inside a try/catch, runs LoadFormIni, fills cmbBusu with "부서전체" at index 0 and disables Check1[0]. closeEvent saves the geometry. frmPaylist3 repeats nearly all of this, including the same kKeyOutStaff settings key. frmTotalList repeats the print, Excel, close and key wiring.

The cause is plain duplication, so I'll pull the shared strip into a PayRecordWindow base that both pay forms derive from. The base will own pnlTop, the row layouts, cmbBusu, htFind_0, chkVat, chkOutStaff, cmbTotZero, cmbSort, the buttons, spList, m_geometry and closeEvent. The two forms differ in what they put at the start of row one. frmPaylist2 uses an HCTerm, and frmPaylist3 uses month arrows and a date button. Button captions differ too, with trailing spaces in frmPaylist3, and so do the print titles. So a single "build the whole strip" call won't fit. Instead I'll use small steps: beginStrip, then the form's own widgets on m_row1, then addDeptFilter and addNameAndOptions(exclude-dept, exclude-name), with the form creating its own buttons before endStrip. wireStrip takes the Check1 array and its count, a refresh callback and a print-title callback. For the pieces frmTotalList also needs, I'll use free helpers, WireListCommands and LoadListForm, instead of the base, because that form has a different strip.

Several behaviours have to survive exactly. Check1[0] starts disabled and becomes enabled only when cmbBusu's index is above 0. Changing the department, sort or deduction filter, or clicking any Check1, refreshes only while the form is visible. That matters because loadFilters sets indices during construction. Today chkVat refreshes with no visibility guard and chkOutStaff saves its setting only when visible. I need to check that wireStrip keeps those two distinct. The OutStaff key must stay the same string so saved preferences carry over, and both forms keep sharing it. Today the checkbox is restored after InitPayDetailGrid, and I'll check that restoring it earlier inside loadFilters triggers no refresh. frmPaylist2 keeps its 4,3,4,3 grid margins through m_grid. Check1[2..4] still go on m_row2 and stay hidden unless special().

In RefreshPayDetail, readConditions fills the shared part of PayDetailFilter. That is the name, nameExclude from the second exclude box, and deptCode from GetComboData(cmbBusu, 1) with deptExclude, both set only when a department is picked, plus excludeLeftStaff and sort. The period and the bonus options stay local.

The spList double-click handler stays in each form, since it opens form-specific popups. m_geometry.note(this) still runs in the constructor but now refers to the base member. The headers for frmPaylist2 and frmPaylist3 have to drop the moved members, the closeEvent override and their direct includes, and pull in the base header instead. frmPaylist3's eventFilter stays its own.

A test should build each form and confirm the object names are unchanged, because LoadFormIni and SaveSpreadIni probably key on them. It should check that Check1[0] is disabled until a department is chosen and that F5 refreshes. It should check that toggling "퇴사자 제외" while visible persists under the old key, and that readConditions yields the same filter values the old code built by hand, both for "부서전체" and for a specific department.